The previous-pose test hides grid lines behind a low box so that the grid detector fails and the previous pose has to carry those frames. The grid can now also be numbered from its corners' neighbours, and that may number frames the box only partly hides. The test should still build frames that neither method can number. Otherwise it no longer checks that the previous pose carries them.

Today `wallScan` renders 16 frames with the page turning at 1 degree per frame (`turn` of -16, jitter 0.3), with a `Box` of size {10, 0.6, 2} lying across the page centre. The test counts the frames where the grid fails (`hidden`) and those the previous pose carries (`carried`). It requires `hidden` of at least 8 and `carried` of at least `hidden - 1`, and each carried pose must be within 0.2 px RMS and 0.26 degrees of azimuth. The wall is shorter than the board, so the grid probably stays joined around the wall's ends. The corner-neighbour numbering can then walk around it and recover frames that were meant to be lost, which shrinks `hidden` and weakens what the test proves.

I make the wall 14 long, longer than the board, so it cuts the grid into two pieces. Then neither the lines nor the corners' neighbours can number it. I prefer this to switching the new path off in the test, because the test should exercise the detector as it runs. The thresholds stay as they are. The comment's measured counts change to 11 failing frames and 10 carried. One frame is still lost because the page turns past the 7 px re-match of the reuse.